Today `zolvan_app --help` prints only the two-line usage synopsis. It says nothing about what each option does, what the events look like, or what the exit status means. A failed event still lets the run exit 0, so a scripted run cannot tell that it went wrong. There is also no way to ask the binary which version it is. I want `--help` (and `-h`) to explain every option, the common events and the exit statuses. I want a `--version` option that prints the app's version and build. Scripts and people driving the headless app need both to use it without reading the source.

Right now the header opens with a hand-written synopsis of the command line that repeats `kUsage`. `main` prints `kUsage` when `options.help` is set. That is the whole of the help: option names and placeholders, with no meaning. The comment under the synopsis explains `--home`, `--settings`, `--events` and the rest, but only to someone reading the header. Nothing tells a user that an option can also be written as "--opt=VALUE". Nothing says what a run's exit status means. There is also no version flag, so a person who has a binary cannot ask it what build it is.

I'll keep `kUsage` as the short form, since it is presumably what gets printed next to a refused command line, and add a `--version` and `--help` tail to it. Beside it goes a separate long help text that `main` prints for `--help`. I considered making the usage string longer instead. I'm not doing that because a parse error should stay a short pointer, not a page. The long text belongs in the header next to the parser because the option names, the "--opt VALUE" / "--opt=VALUE" forms and the defaults are decided there. The file comment then points at the help text instead of duplicating the synopsis, which would drift.

The help text has to be true to the rest of the change, so I'm settling those parts at the same time. `--api-base` now has to be https. The parser's check becomes https-only, because the Basic credential and the user's token go with every API call. `--webapp-host` ports are checked as 1 to 65535 digits, not just "parses as a port". The exit statuses become 0 for a good run, 1 when any event failed, and 2 when the app could not start. The end-to-end tests that fed bad event lines, or let a script be stopped, must expect 1 now. "Could not start" also covers files and a home that cannot be used. `main` checks those before `HYBoot`: home, settings file, events source, CA file, then the effective api.base after the command-line values are applied. All of these go through one `refuse` helper that prints "zolvan_app: <why>" and returns 2. The header comment should say that `parse` only checks form and that usability is checked at startup, so nobody adds file checks to `parse`.

For `--version` I'm adding a `version` flag to the struct and a static `versionLine()` that builds "zolvan_app <version> (build <build>)" from the bundle's information. The parser's source needs the bundle header for that. Like help, `main` handles it before any startup checks and exits 0, so it works even with an unusable home. If both help and version are given, help wins because `main` tests it first. That is fine, and I won't promise otherwise in the help text. I still need to confirm the parser accepts `-h` as well as `--help`, since the help text lists both.

The events section should show the common events with real examples: waitFor, tap, tapAlert, eval with its "eval <result>" line, and quit. It should then name the remaining types and point to README.md for the full list rather than reproducing it. I need to check that list against the event channel: openURL, notification, deviceToken, registrationError, state, reachability, type and wait. The text must also say that without quit the app runs until SIGINT or SIGTERM. Error lines now matter more, so the end-to-end test that scans the trace for the demo token and the configured secrets should scan standard error too.

Tests should check several things. `--help` exits 0 and prints the long text, not just usage. `--version` exits 0 with one line in the stated form. An http api.base and a port like 0 or 65536 are refused. Each unusable path exits 2 with a single "zolvan_app:" line. A run with a bad event line or a stopped script still finishes its remaining events and exits 1.